Copying a long selection in the rich text editor is slow. Copy builds the HTML of the whole selection straight away, and that takes longer than the rest of the copy put together. Most programs paste the RTF or the plain text and never ask for the HTML. Copy should be quick. HTML should still be offered to programs that want it, and a program that asks for the HTML should still get it.

Right now mnuCopy_Click clears the clipboard, then puts three formats on it: the selection's RTF as text under m_lId, the plain text as CF_UNICODETEXT, and RichTextBox::SelHTML() as UTF-8 under "text/html". SelHTML turns a QTextDocumentFragment of the cursor into HTML, and for a big selection that is the slow step. It runs even though RTF is the faithful copy and the HTML is seldom read. I want the HTML made only when a program actually asks for it. That means a clipboard call, SetBinaryDataLater, which takes a render function instead of bytes. The Qt backend keeps that function in a QMimeData subclass that runs it once, inside retrieveData, and then caches the result. Any format set after the later one has to carry the still-unmade function across rather than force it. On a backend without lazy support, the base SetClipboardDataLater renders at once and falls back to an ordinary set.

The render function can't hold onto the editor's cursor, because the selection may change before anyone pastes. So I capture the RTF bytes and, when asked, read them into a fresh QTextDocument with rtf::read and return toHtml. Taking the HTML from the RTF also makes SelHTML unnecessary, so it goes. rtf::read can throw rtf::FormatError. That shouldn't happen with RTF we wrote ourselves, but I return empty bytes rather than let an exception escape from inside the clipboard. The test should show three things: nothing is rendered when the clipboard closes, the format is still listed, and two reads by other programs plus one through GetBinaryData render it exactly once. It should also show that plain text refuses lazy data.